A Linux host that embeds a Quellora screen has no way to know when the screen has work or when its picture has changed. The only option today is to call runDue() in a tight loop, sleeping a fixed few milliseconds each turn, and redraw every frame. That wastes CPU and battery on an idle screen, and it still responds late to replies or camera pictures that background work hands over. Hosts need to sleep until the screen actually has something to do, to be woken when the kit queues work, and to skip drawing when nothing on screen has changed.

Today QuelloraScreen offers runDue(), frame() and tap(), and nothing else for driving the loop. frame() always samples the host and renders at the current clock time. The sample host in runUntilEnded polls every 10 ms on steady_clock. There is no signal for when the next timer fires or when another thread queues main-queue work, so polling is the only option. I want three additions. nextDue() returns now when changed() holds or the main queue has pending work. While the last drawn frame was moving (an animation or video), it returns the earlier of the kit clock's next timer and one frame interval, 1/60 s, after the last draw, never earlier than now. Otherwise it returns the kit clock's next timer, or time_point::max() when none is due.

To keep frame() cheap, I cache the last Drawn record: generation, time, scale, moving flag and Frame. I redraw only when changed() holds or the caller asks for a different scale. nextDue() uses system_clock, because the kit's clock is on that base, and the example has to move to system_clock for its deadline too. The wake-up is process-wide, since there is one main queue. The last one set wins, and the Impl destructor clears it if this screen set one. That keeps a dead callback from firing.

The tests need to cover several cases. An idle screen stays unchanged, and nextDue() matches its pending timer, then max() after the timer runs. A different scale redraws at that width. A tap makes the screen changed, and the next frame is due within 16,667 µs while things move, then the screen settles back to idle. Work queued from another thread calls the wake-up and makes nextDue() now.